When a transient response overflows part-way, with some samples not finite or larger than the largest scale, the trace is drawn with no warning. A trace that ends up showing nothing at all is kept anyway. I want the user told whenever this happens. A new trace with no visible pixel should be dropped, and the earlier scales and the locus put back.

At present DrawStoredTransientTraces draws the traces and the scales into offscreenpic3, then calls TRANSIENT13_BLIT to show them, all in one step. The click handler can't look at the picture before it is shown. To decide whether the new trace shows, I split the offscreen drawing out as DrawStoredTransientTracesOffscreen. DrawStoredTransientTraces becomes that call followed by the blit, so existing callers keep working. I add TransientTraceShows(t), which scans the two panes of offscreenpic3 for pixels of trace t's colour. It returns false when there is no picture or t is outside 1..4.

I test the rendered pixels rather than the sample values because clipping decides what is visible, and pixels are the direct answer. The catch is that another trace or some scale artwork could share the colour, which would make the check say the trace shows when it doesn't. That is probably acceptable but worth a look. Tests should cover a trace whose samples all lie beyond the scales, which returns false, and one whose samples do lie within them, which returns true. They should also check that an out-of-range t returns false.